The backward-chaining engine is slow when it tries to prove a conclusion through models. Each time it needs a value for a conclusion, it walks every model fact of every model kind in the knowledge base and compares the result name. This happens again on every attempt, for both arithmetic and relational models. On bases with many models and deep proofs, that cost adds up. Model lookup should cost about the same as rule and constraint lookup do. The result must not change: the same models are tried, in the same order.

Right now `arithmetic_models` loops over the four kinds `model`, `model_r`, `model_liniowy` and `model_wielomianowy`. For each kind it scans `ctx_.store.all(kind)`, skips any fact whose `str(2)` is not `c` or that is relational, and returns true at the first `apply_arithmetic` that succeeds. `relational_models` scans all facts of one kind, `model` or `model_r`, and skips those whose result is not the positive form of the target or which are not relational. Both are full scans on every call. The constructor already builds `rules_by_conclusion_` and `constraints_by_member_` for this kind of lookup, so models are the gap.

I'll build a map from result name to a vector of model fact pointers in the constructor. I'll fill it kind by kind in that same fixed order, and within each kind in store order, so each bucket keeps the order the old nested loop used. An accessor that mirrors `rules_concluding` will return `kNoFacts` when a result has no models. I chose one map over all kinds, not one map per kind, because arithmetic lookup wants every kind in order, while relational lookup can filter the bucket by `model.kind`. Extra non-matching kinds in a bucket cost little. The pointers stay valid only as long as the store is not changed after construction. The rule and constraint indexes already rely on that, but it is worth confirming that nothing adds models later.

Ordering is the subtle part, because `arithmetic_models` stops at the first success. The relational path must also keep its checks for `is_relational`, for `strings(4).size() != 3` when extended, and for `sprawdz`. Those checks stay in the same order, with only the kind filter moved inside the loop. The header needs the new member and the accessor declaration.

A test should check that a base where models of several kinds share a result still picks the same model as before. It should also cover a relational target reached through a negated conclusion, since the lookup uses `positive_form`, and a conclusion with no models at all, which should fall through to false or no decision.